Front ends can't check a setter value or action arguments before running them, unless they resolve object arguments against live services. A check of typed input should turn down a bad secret length, a wrong argument count or an unconvertible value ahead of time. Object arguments should be left unresolved, so the check never touches or names actual objects. Today that validation only happens inside Set, right before the setter is invoked. A conversion failure there surfaces as an escaping conversion error rather than a clean invalid-data return naming the attribute.

Right now ServiceAttributes::Set finds the writable attribute and applies the secret length rule (non-empty text outside kSecretMinimum..kSecretMaximum is rejected). It then requires exactly one parameter, converts the text with convert(), and invokes the setter in one go. If a front end wants to validate a value without calling it, it has to copy all of that. Any MWEDataConversionError thrown by convert() isn't caught in Set itself. PrepareArguments already separates conversion from invocation for actions, but it always resolves object arguments through the context's resolver.

I'll lift the setter checks and conversion into a static PrepareValue that takes the AttributeDescriptor, text, ValueContext and an output AttributeValue. Set will call it and invoke only on success. Inside, I'll catch MWEDataConversionError and return UA_E_DATACONVERSTIONERROR, prefixed with the setter name. I'm not adding a separate validate-only path to Set. Sharing one routine keeps the secret rule and the argument-count message identical between checking and setting. To avoid naming objects, ValueContext gets a resolveObjects flag that defaults to true, so existing callers behave as before. When it is false, object parameters receive parameter.prototype() instead of going through convert(). PrepareArguments needs the same skip in its object pass, so a check never reaches the resolver there either.

Edge cases: empty secret text still bypasses the length rule. The count check runs before the parameter is touched, so front() is never called on an empty list. A non-object parameter with resolveObjects false is still converted and can still fail. Tests should pin down the secret bounds, the count error, the named conversion error from PrepareValue, prototypes appearing for object values and arguments when resolveObjects is false, and Set still invoking normally with the default context. The header needs the new declaration too.